The load test's summary line always says its requests were "served by N processes". Now that the suite can send its runs through FastCGI to long-lived processes, that wording misdescribes those runs. The line should say which mode served the requests, so the output is not misleading.

The sixteen-process load test sums the per-kind counts and prints one line: total requests, "served by kProcesses processes", the time in seconds, the breakdown by kind, and the orders made. The harness can now route an Install's runs over FastCGI when TAVRA_TEST_VIA=fastcgi. In that mode kProcesses is the number of concurrent clients sending requests to the install's pooled program processes, not the number of CGI processes. The current text is wrong in that mode.

I'll keep the counts and the timing unchanged. I'll only change the phrase to "requests from N …" and pick the noun from via_fastcgi(): "clients to FastCGI processes" under FastCGI, and "processes" otherwise. That global is the right switch because Install::fastcgi starts from it. The assertions below the line are untouched. The test should still run in both modes. Only the printed wording depends on the mode, so there is nothing new to assert.